Copying or moving a file or folder tree works only on full paths, which are looked up again by name. It follows links below the named items, can enter other mounted file systems, and on a cross-device move removes the source even if it changed during the copy. The root-run photo tool needs to copy and move items relative to folders it already opened beneath a share root. Those copies must keep every extended attribute, must not be left half-written and must never lose data.

Today KAVOFileCopy and KAVOFileCopyDirectory take paths. A move within one file system is a rename. Across file systems the function copies contents, mode, owner when permitted, and times as asked, then removes the source. Each file is written under a temporary name beside the destination and renamed over. Every step resolves names again. The source goes even if it changed while being copied, and extended attributes are not part of the contract. The photo tool is moving away from resolving paths through realpath. It will open the item's folder beneath the share root with KAVOPathOpenParent and act relative to that descriptor, so a path-only copy function does not fit it.

I am adding KAVOFileCopyAt and KAVOFileCopyDirectoryAt. Each takes a folder fd and a single-component name for the source and for the destination, so nothing is looked up by path again. The path forms stay and open each parent as named. Under this contract a file is written unnamed, or under a hidden ".kavocopy.XXXXXX" name, and then linked into place. A later copy into the same folder clears such names that a stopped copy left. The copy takes every extended attribute, flushes, and removes from the source only what was copied and has not changed since. It copies changed items again, for at most three rounds, and then fails with the changed items kept in the source. A move into an existing folder copies as well. The copy does not follow a link below the named items, fails when a mount sits inside the tree, refuses to copy a folder into itself, and removes a new folder it made when the copy fails. Errors set errno and the platform error.

Tests should cover a link inside the tree, a mount inside, copying a folder into itself, a file changed during a move, leftover temporary names, and cleanup after a failure. The photo tool and its EA handling, which now goes through descriptors, probably need to use the new calls.